The option help of bk-sim is hard to read: the value placeholders are generic type names, not words like PATH, FILE, N or MS that say what each option takes. The checks on the numeric options also stop only zero or negative values, so a block number far past any real block, or a --regreet delay of days, gets through parsing and fails or misbehaves later. I want clear placeholders in --help and out-of-range values turned away at parse time with CLI11's normal error.

Today every option in main is declared with add_option or add_flag and a description, with no type_name, so CLI11 shows its own placeholder, probably one taken from the C++ type of the field in options. The numeric options use CLI::PositiveNumber for --bad-checksum and --drop-echo and CLI::NonNegativeNumber for --silent-after, --hangup-after and --regreet. Neither has an upper bound, so a block number above 65535 or a huge millisecond count passes parsing. I expect a block number this large can never match a real block, and a huge --regreet delay probably just means the simulator never greets again.

I am adding type_name on each option that takes a value, except --seed: PATH for --link, FILE for --image (which matches the word FILE its description already uses), N for the block options and MS for --regreet. I am also replacing the sign checks with CLI::Range. Range(1, 65535) keeps zero rejected for --bad-checksum and --drop-echo, as PositiveNumber did. Range(0, 65535) keeps 0 valid for --silent-after and --hangup-after, where 0 means "after the second greeting". For --regreet, Range(0, 3600000) keeps 0 as "never" and caps the delay at one hour. I keep capture_default_str on --regreet and --seed so the defaults still show. --seed gets no range because any value is a valid seed.

I should check that the field types in options can hold these bounds. A test should check that --help shows the new placeholders. It should pass 0 and 65535 to --silent-after and 1 and 65535 to --bad-checksum, and it should fail 0 and 65536 for --bad-checksum and 3600001 for --regreet with the usual parse-error exit code.